The sources no longer follow one layout. Short guarded statements such as early returns and sink calls take two lines in some places and one in others. Long option tables and argument lists run past the width the rest of the tree keeps to. One-line helper functions are laid out differently from file to file. I want the whole tree brought to a single formatter-driven style, so that diffs show only real changes and a format check can be trusted. Nothing about behaviour may change: the card console core, the command-line tools and the tests must build and act exactly as they do now.

In the card console core, every short guard puts its body on its own line, indented under the `if`. This covers the early `return false` in `tableCodage` and `relire`, the `if (m_sink) m_sink->...` calls in `voirCodage`, `prendre`, `afficher` and `consoleEfface`, the `cards == 0` returns in `faitTexte` and `faitHexa`, and the padding of a short card in `prendre`. Each is a single statement with no `else`. In this file that is a lot of vertical space for trivial control flow, and it disagrees with the layout the formatter configuration now asks for.

The cause is not a bug. It is drift between the formatting rules and the checked-in code. The other files changing alongside show the same thing from the other direction. Option tables in the decode command, ternaries in the tape CLI helpers, and string lists in the plist tests get rewrapped to a narrower width. One-line function bodies such as `printError` and `writeOutput` get expanded onto several lines. So this is a project-wide reformat, and this file is one piece of it. I am not editing these files by hand for taste. Running the formatter over everything keeps a later `clang-format` check from flagging them again.

Here the visible effect is that each short `if` without an `else` goes onto one line when it fits. Some constructs stay as they are. The `for` loops in `faitTexte` and `faitHexa` keep their body on the next line, and `if (replace)` in `relire` stays split. That `if` probably has an `else` branch below it, which the one-line rule leaves alone. I will check that the tool treats these consistently and not patch any single spot by hand. A mixed result is what this work is meant to end. The longest collapsed line, the padding append in `prendre`, still has to fit within the column limit the configuration sets. If it did not, the formatter would keep it split, so I will trust the tool rather than force it.

Semantics deserve a careful eye even though only whitespace moves. Each collapsed statement is a single expression statement, `return` or `break` with no braces, so joining the lines cannot change which statement the `if` guards. Comments must stay put. The explanatory comment in `faitTexte` about a deck with no whole card still sits directly above its guard. In the test file, rewrapping the concatenated C string literal must keep each piece intact, and the adjacent literals must still join into the same text.

Other files need the same treatment in the same pass. These are the decode command's option construction and help text, the tape CLI helpers, and the plist reader tests, including the anonymous struct in the escape test, which gets one field per line. The configuration file itself probably changes too, to settle the column limit and the short-statement rules. Any remaining sources should be run through the formatter as well so nothing is left in the old shape.

For verification, the point to pin down is "no behaviour change". The existing unit tests, including the plist reader tests and anything covering `ConsoleCore`, should build and pass without edits to their assertions. The CLI tools should produce byte-identical output for the same inputs. A formatter dry-run over the tree should report nothing after this, and a CI step that fails on formatting drift would keep it that way.